The visor's status loop runs a full line count over the node's error stream on every iteration. It does this only to touch the file, since the count itself is discarded. As the error file grows over a long run, each iteration gets slower and heavier. I want the per-iteration cost to stay flat no matter how large the stream becomes. It must still behave correctly when the node truncates or replaces its error file.

At present, log_status calls base::fu::file_n_lines on current_->err_fln and throws the result away. That helper runs `wc -l` through the shell, so every iteration spawns a process and rereads the whole error file. The cost therefore grows with the file's size. I plan to keep per-file state on VisorChild::Current: a device and inode, a byte offset, and a running line count. Each call then reads only the bytes appended since the last call. Reading in chunks with pread up to the size fstat reports keeps each call bounded. Anything the node writes during the read is left for the next call. Caching the whole file or tailing it some other way would not fix the cost.

The edge cases are rotation and truncation. If the dev or ino changes, or the size drops below the stored offset, I reset the offset and the count to zero and recount. EINTR retries, a zero-length read stops the loop, and other errors come back as errors. The file is opened as a regular file without blocking, because the path belongs to the node. Current now needs a constructor that builds the counter from err_fln. For that reason spawn must construct it directly instead of using aggregate init. A test should pin down three things: the count accumulates across appends, a truncated or replaced file resets the count, and a partial final line is counted once its newline arrives.